Opening, creating and repairing a store still works from a bare file path. The shop's database location arrives the same way, as plain text, and the repair window reads back whatever is in its text box. The store layer is moving to a single location value that names what kind of store it is. All opening, creating and repairing should go through one entry point that takes that value. The repair tests and the repair window need to follow. The outcomes must not change: the same backups, the same error numbers (14, 26, 5) and the same end-of-repair messages.

Right now the repair tests open a scratch file with Database::open(location) and create one with Database::create(location). They repair it with the free function repairDatabase(location, repairTime), and all three take a QString path. The window tests reach into the Station fixture through public members: they dereference station.ws, call station.prompter.messages() and build a QDir from station.folder.path(). Settings::databaseLocation hands back a string that the test uses directly as the path it later checks with QFile::exists.

The store is now entered through one front door that receives a location describing the kind of store. Creation, opening and repair all dispatch from there, and the SQLite-specific repair code moves under its own sqlite header. So every call site in this test has to say which kind of location it means. The helpers damageLeafOf, integrityOf and stockRefs, and makeDatabase, all work on real files, so they wrap their path with the file-location factory. Each test that repaired through repairDatabase now goes through the same repair entry point the window uses. I'd rather do that than keep a convenience overload that still takes a QString. If I kept one, the tests would exercise a path the product no longer takes, and the dispatch would go untested.

Settings::databaseLocation now returns a location value instead of text. In the window tests I pass it straight to the create call. Where I need a path for QFile::exists or to build the expected message, I take its text(). The RepairWindow itself should keep the location it loaded and repair that, rather than re-reading database_->text(). It puts location_.shown() in the box and in the end-of-repair message. The test builds its expected message from text(), so it relies on the shown and the plain text forms being the same for a bare file location. That probably holds, but I need to check the location type before trusting it.

The fixture changes shape too. Station now exposes ws(), prompter() and folder() accessors instead of fields. The other utility tests (clear locks, database path) move the same way, so this file has to match or it won't compile. The include for the SQLite repair header probably stays because RepairResult and RepairProblem, or the repair helpers the tests lean on, are declared there. I'll confirm that when I build.

The edge cases must come through the new routing unchanged. A healthy file gets a backup named with the 20240131-142501 stamp. A second repair in the same second gets the -2 suffix and leaves the first backup byte-for-byte intact. A damaged index is rebuilt, the rows are kept and integrity_check gives "ok". Damaged table data produces at least two problems and leaves the file alone. A missing file gives problem 14 and names the file. A non-database gives 26 with no backup. A database held by a BEGIN EXCLUSIVE connection gives 5 with no backup. None of these assertions should need editing beyond the call form.

The tests should therefore pin down three things. The repair entry point taking a file location behaves exactly as the old function did for every case above. The window loads the configured location and shows it. After clicking cmdActionRepair, the window reports "<location> End of repair procedure!" first, with Ok buttons and an empty title, then one "Repair unsuccessful!" message per problem. Finally, a missing configured database is not created at load time or by the repair.